On machines with lots of free memory, the "free RAM" option offers a slider whose range can reach nothing worth freeing. The option stays active and looks like it works, but it does nothing. It should be disabled there, with a caption saying why (the MB available). Any stored choice should have no effect on such a machine, and the option should come back when freeing is possible.

Today FormShow sets RAMbar from ComputeRamRange and leaves FlatCheckBox1 enabled whatever the range is. FlatCheckBox1Click copies Checked() straight into FFreeRAM. The range can also run past the largest block the process can actually allocate. So on some machines the slider's top is below its minimum of available+10 MB, and freeing reaches nothing. I plan to pass the largest allocatable block into the range calculation and have it report whether freeing is possible along with the available MB. The form then needs somewhere to keep that state. I'll add a private ApplyRamOption in the header, plus the original caption and box height so a later show can restore them, and a public CanFreeRAM accessor for the job side.

When freeing is impossible, the checkbox, slider and both labels go disabled. The caption says "Nothing to free" with the MB figure and the box grows by one text line. FFreeRAM becomes false even if the box is checked, and the LED goes dark. The checked state itself stays, so on a capable machine the stored choice applies again. The click handler also has to respect FCanFreeRAM. I'm declaring the page-2 show handler here too. Tests should pin down CanFree at the boundary where the top equals available+10, the clamping to the block size, and the caption text with digit grouping.